Each test fixture (Cli, SpecialFiles, Names, Jobs and the core helpers) builds its own scratch folder under the system temp folder, each in a slightly different way. They should share one behaviour instead: a fresh folder per test, removed when the test passes and kept on failure so it can be inspected.

Today the Cli fixture's SetUp builds a path from TempDir(), a "tarnwick_cli_" prefix with the pid, and the suite and test names with slashes replaced. It removes and recreates that path, and TearDown deletes it only if the test did not fail. SpecialFiles, Names and Jobs repeat this with small differences. Jobs uses no test name at all, and the core helpers have a mkdtemp-based TempDir that always deletes. This copy-paste is why the names drift, and why a parameterised name could carry odd characters. I want one shared fixture type, TempFolder, that takes a short label and exposes path and keep().

I'll give Cli a TempFolder member labelled "cli" and make root a const copy of temp.path, so the rest of the fixture still uses root. Member order matters here: temp must be declared before root, or root would be initialised from an unbuilt object. TearDown shrinks to calling temp.keep() on HasFailure(), and the TempFolder destructor probably handles removal otherwise. SetUp goes away, and so does the algorithm use for the slash replacement, which I still need to check. The other fixtures follow the same pattern. A check should confirm the folder exists during a test, disappears after a pass, and survives a failure.